The Nifti writer tests still spell status results as a raw unsigned long, both in the ImageReady lambda and in the value kept from endOfJob. The pipeline's functor interfaces now return a dedicated status type, so the tests should use that type too. This keeps them compiling and consistent with the rest of the pipeline.

The writer's ComputeImage and endOfJob now return DuvStatus. The test-side probe functors and delegates also move to DuvStatus: the ScanReady and ImageReady delegates become MulticastDelegate_3<DuvStatus, …>. In this test file, the lambda bound to w->ImageReady in the pass-through test still declares an unsigned long return type. The end-of-job test also stores w->endOfJob(0) in an unsigned long. If DuvStatus is a distinct type, the lambda's return type probably no longer matches what the delegate expects, and the stored end status would rely on an implicit conversion.

I am only changing those two spellings to DuvStatus. The lambda still returns I_OK, and the test still compares statuses against I_OK. Some test modules cast to unsigned long when returning, so an integral conversion from that type still seems to work. For that reason I am leaving imageStatus, which comes from the feed helper, as unsigned long for now. Whether feed itself should return DuvStatus needs a look at its definition. The assertions stay unchanged: images are passed on unless held back, and an unwritable file makes the end of job fail.